When two workstations save transaction entries at the same moment, one save currently just fails. Instead, the losing save should run again in full, drawing fresh slip numbers, so no entry is lost. Callers also need to be able to run this save on a connection they choose.

Today SaveTransactionEntries takes its connection from app::session(). It opens one transaction that covers the slip draw, the discount-detail clears, the revenue-match reversals, the lines and the VAT lines. The slip draw calls app::GetChargeSlipNumber(false), which has no connection argument. If another workstation's save meets this one, the error simply propagates. I want the whole body wrapped in db::retrySave, as the allocation and loyalty saves do. That means the body has to become a private postEntries that builds its own transaction on a connection it is given, so each attempt starts clean. It also means the slip draw has to happen on that same connection, through a connection-taking GetChargeSlipNumber, which I still need to check. Otherwise a rolled-back attempt could keep a slip drawn on a different connection.

In the header I add an overload that takes a db::Connection&. I forward-declare db::Connection rather than including the connection header. The existing signature stays and delegates to the new one with app::session(), so current callers keep working. A test should force a conflicting save and check three things: the retried save succeeds, it draws new slips, and no attempt leaves a partial posting behind.